Korvel_CancelWait called from another thread does not reliably end a Korvel_WaitTrack that waits forever for a swipe over a network connection. It should return KORVEL_E_CANCELLED at once. The connection should then stay usable, so that a later Search and a later wait for a real swipe still work. One cancel must not leave later waits ending early or never ending.

Today a port's sleep can be ended only by Interrupt(). On Windows that sets a manual-reset event that stays set, and on POSIX it writes to the wake pipe. An interrupt is meant to stay, as for a close, so it is the wrong tool for a cancel. A set interrupt would end every later Sleep() too, and the connection could not serve on. What a cancel needs is a one-shot wake that ends the current Sleep(), or the next one if none is running, and is then used up.

So I am giving Port a Wake(). In NetPort on Windows it sets a new auto-reset event, nudge_, which becomes a third handle in the wait. On POSIX it writes a byte to the existing wake pipe, and the poll path reads the pipe empty when it fires, so a wake is taken once. How that read keeps a pending Interrupt() in force still needs a careful look. Win32Port gets its own auto-reset event, and any wait result other than a timeout counts as woken. The creation failure paths must close whichever handles were already made. While here, I am switching the pipe ends to the shared AboveStandardStreams helper. The test should cancel a forever-wait after about 100 ms and expect KORVEL_E_CANCELLED within 200 ms. After that, Search must succeed, and a swipe with a 2000 ms wait must return KORVEL_OK, which shows the wake was used up.